The expiring-licence check always counts licences of passport kinds 1 and 3, which is right for the reception. The new budget intake needs the same check over kinds 2 and 3. Without that, it would warn about the wrong licences. The reception's behaviour must stay unchanged.

FindExpiringLicences runs one statement over PASS_LPU and PROFIL. The statement hard-codes `pl.MZ in (1,3)`. It keeps the institution's in-patient bed-profile licences that are valid on the reception date and end within the next 30 days. The budget intake reuses this search but counts passport kinds 2 and 3. Copying the statement or its function would duplicate the date and profile logic. So I'll bind the two kinds as parameters mz1 and mz2, passed in a small PassportKinds struct whose defaults are 1 and 3. A struct with named fields fits a fixed pair better than a list and matches how the bed-day count now takes its two special-day institutions. Because the argument has a default, existing reception callers keep their exact query without any edits.

A test should pin down that the default still returns kind-1 and kind-3 licences and drops kind 2. With {2,3}, it should return kind 2 and drop kind 1. A kind-3 licence should appear in both cases.